The RCC model accepts PLL settings the real chip cannot run: M of 0 or 1, a VCO outside the 64–432 MHz window, or a system clock above 120 MHz. It quietly produces a zero or impossible frequency, so firmware that gets its clock set-up wrong still appears to work on the virtual board. Switching such a PLL on should fail with a message that names the fault. The model should also report clock-tree changes and rising peripheral reset bits to the rest of the board. Its tests should observe register reads from the bus, not through a read counter built into the model.

Today the fixture maps the model at `Rcc::kBase` on its own `sim::Bus` and reads and writes words through it. The crystal-poll test counts reads of CR with `rcc.cr_reads()`, a counter that `read_word` bumps and `reset()` zeroes. `ResetCancelsStartupInProgress` checks that counter after a reset as well. That counter is test plumbing inside the model. It only counts, so the poll test cannot say that each poll actually read the ready bit as clear. The parameterised tree cases also include "MZeroGivesNoClock": PLLCFGR 0x05411000 yields 0 Hz on every bus. The test treats that as a legitimate result when it is really a configuration the chip cannot run.

The model side is changing. `Rcc::kBase` goes away, `cr_reads_` goes away, and `write_cr` calls `check_pll_configuration()` when PLLON rises, before CR is stored. So the fixture has to take its base from `sim::base_of("RCC")` and mount the model on a shared rig that owns the bus and the virtual clock. Member order matters here. The rig must be declared before `rcc`, because `rcc` is built from `rig.clock`. I keep `clock` as a reference to the rig's clock so the existing tests keep reading naturally.

For the poll count I use the bus trace rather than putting a counter back. I start the trace just before the loop and stop it just after, so only the 1280 polls land in it. I assert the size with ASSERT_EQ so the loop over the values never runs on a short list, and I check that every recorded value has the HSE-ready bit clear. The board-level test can count CR reads the same way, by filtering reads on the RCC CR address. In the reset test, the counter check becomes `clock.pending_events() == 0`, which is what "reset cancels the start-up" really means. `reset()` now calls `clock_.cancel` directly on each event id. The old wrapper skipped id 0 and cleared the id afterwards, so I should look at whether the clock's cancel probably handles both now.

The invalid PLL settings need a test of their own. It brings the crystal up first and then, for each case, writes PLLCFGR and tries to set PLLON. It expects a `sim::SimError` whose text contains the cause, and checks that PLLON still reads clear afterwards. With the 25 MHz crystal the cases are M=0, M=1, N=128 with M=4 (an 800 MHz VCO), N=8 with M=4 (50 MHz), and N=56 with M=4, P/2 (a 175 MHz system clock). Each probe fails by throwing, so the loop carries on under its own SCOPED_TRACE label. The M=0 tree case goes, and I add a valid HSE one in its place: 0x00403019 gives M=25 and N=192 with P/2, so 96 MHz everywhere while CFGR is 0.

The new hooks need pinning down too. The clock listener should fire exactly twice in `run_from_pll`: once for the prescaler write and once for the switch to the PLL. The reset listener fires only on rising bits. Writing bit 14 of APB2RSTR twice gives one reset, and clearing it gives none. Setting bits 14 and 17 of APB1RSTR together reports them in ascending bit order, because `write_reset` walks bits 0 to 31.

Last, `enable_register(Apb1)` should point at the live APB1ENR word, so I compare what it points to with `peek(APB1ENR)`. I need `<string>` for the message search. The board tests also move to `board.models().rcc()`, and the missing-crystal test moves to `fit_crystal(false)`.